When a switcher or bookmark showing opens, icons that are not cached yet are missing on its first frame. The fallback icon appears, and the real icon replaces it a moment later, because each look-up only starts when the showing first asks to draw that icon. I want the caller to be able to start look-ups for a set of running applications and bookmarks ahead of the showing. The first paint should then already have the real icons, with nothing looked up twice.

Today applicationIcon and bookmarkIcon each work out a cache key, a file whose modification time renews the entry, and a Lookup. They pass these to icon(key, file, lookup, size). That function returns the cached pixmap or starts a look-up off the caller's path and answers nullopt meanwhile, so applicationIcon falls back. The look-up only begins at draw time, and it takes longer than a first frame. Having the caller ask for icons early at some throwaway size would work, but it scales pixmaps nobody needs. I'd rather split out the part that only starts the look-up.

So I'll bundle key, file and lookup into a Source struct. Two static builders, applicationSource and bookmarkSource, hold the per-kind logic now inline. Link and folder bookmarks and non-local paths give no source and are skipped. A lookedUp(Source) returns the entry and starts a look-up when one is due. icon(Source, size) uses it, and two prepare overloads call it for each item. I still need to check how refresh decides a look-up is due, so that a prepare while a look-up is in flight doesn't start a second one. Callers of the showing need to call prepare before displaying. The test should prepare an application and a file bookmark plus a link. It should check that nothing is looked up synchronously, settle, and confirm that the first draws return the real colours with no extra look-ups.